Game music in Ogg often marks its loop in Vorbis comments, such as LOOPSTART with LOOPLENGTH or LoopEnd. Today those marks are lost when converting to WAV. Ogg Opus sources also get no length check. Converted WAVs should carry each source's loop in a sampler chunk, for Vorbis and Opus alike. Opus results should be checked against the length the source declares.

Today SourceLook only carries an optional VorbisLength, filled by vorbisLength(fd). CheckResult compares the frames in the WAV against source.vorbis and otherwise falls back to spotting read errors. So an Opus file counts as undeclared, and nothing reads the comments at all. I want the header to hold a second optional length for Opus, counted at 48 kHz because that is the rate Opus counts and decodes at. It also needs a SourceLoop taken from the comments of either codec. A declared() accessor returns whichever length is present, so CheckResult and the loop reader use one path. I prefer that to spreading vorbis-or-opus branches through the code, and it keeps the chained-link arithmetic unchanged.

The loop positions count at the first link's rate. The total frames get rescaled to that rate before ReadLoop checks them, and bad values such as a negative start give no loop. The header now includes looppoints.h for SourceLoop. Tests should cover length versus end forms, key case, Opus from a 24 kHz source, broken marks, and no marks.